When the sensor runs in loopback mode (VYN_LOOPBACK=1), running the speedtest command without a SERVER argument still sends traffic to the first speed server of the built-in bandwidth recipe, which is a server on the internet. Loopback mode is supposed to keep every packet on the machine. In that mode, a speedtest with no explicit server should instead measure against the sensor's own measure routes on 127.0.0.1. It should use the sensor API port from VYN_SENSOR_API_PORT, falling back to the default, and it should accept the sensor's self-signed certificate. The usage text should say so.

Today MakePlan picks the server in a fixed order. An explicit a.server comes first, and its engine is guessed from whether it has an http or https scheme (wave) or not (tr471). Failing that it uses recipe.servers.front(), and only when the recipe has none does it fall through to the final else. Nothing in this path looks at the loopback setting, so a loopback sensor's operator who runs the command bare ends up reaching out to the recipe's internet server. That breaks what loopback mode promises.

I am adding a loopback branch between the explicit-server case and the recipe case. An explicit server still wins because the user asked for it, but the recipe is never reached in loopback mode. The mode is read the way the sensor reads it: VYN_LOOPBACK must be exactly "1". The port comes from VYN_SENSOR_API_PORT when that is a clean integer in 1..65535. I parse it with std::from_chars and require the whole string to be consumed. Otherwise, whether unset, empty, partly numeric or out of range, the port falls back to config::kDefaultSensorAPIPort, which the usage text gives as 7443. That means pulling in the shared constants header, plus cstdlib for getenv and cstring for strlen.

The resulting server is https://127.0.0.1:PORT with engine "wave", since the sensor's measure routes speak that protocol over HTTPS. skipVerify is set because the sensor generates a self-signed certificate at startup, and no user could supply a trusted one. I keep this in a small helper returning an optional SpeedServer, so MakePlan gains only one else-if and the other branches stay as they are. Other parts of MakePlan, such as how an --engine option interacts with this default, should probably be checked to confirm they treat the loopback server like a recipe server.

The test should stand up the existing peer server with a certificate the run does not trust, and set VYN_LOOPBACK=1 and VYN_SENSOR_API_PORT to its port. It should restore the environment through a guard. Then it runs a content download without a server and with JSON output, and checks four things: the command succeeds, server_url equals https://127.0.0.1 with that port, engine is wave, and the download summary counts exactly the requested bytes. Success against the untrusted certificate confirms that verification is skipped.